When a file is read successfully but the reader reports a warning, the build keeps the file's documents and the warning is lost. Users never learn that a file had problems. The warning should be carried with the file's completed batch, so the build's report lists the file alongside its warning.

In tokenizeFile, get_content returns a ContentResult. Today only content.error and content.text are checked: on failure I return "logicalPath\nerror". Anything in content.warning is ignored, so a file read with a warning passes silently. The tokenizer already has a per-file pending batch with fileError and outOfMemory. The other side is being given a fileWarning field on InputTokens and on WrittenInput, and writeInput copies it across. My part is to fill it in. tokenizeFile returns the error string, so it cannot also return a warning. I keep it in a member, m_fileWarning, in the same "logical path\nwarning" form. I clear it at the start of tokenize so a warning cannot carry over from an earlier file.

In tokenize I attach the warning to m_pending only when there is no error. A failed file is dropped anyway, and its error is what gets reported. There is one case to check: content that has a warning but empty text still fails, so no warning is passed on. Tests should cover three things. A file with a warning ends up with fileWarning set and keeps its documents. A file that fails reports only the error. A clean file that comes after a file with a warning carries no warning.